In the song editor, when a window command such as Alt+Right (next tackt) is used and Alt is let go before the arrow, the arrow's release is echoed again after the command has already spoken. Only keys the editor itself took down without a modifier should be echoed, so nothing is said twice.

Right now KeyUp treats a release as modified if shift is held at release, or if the key equals downKey_ and downShift_ had a modifier. That covers a Ctrl+Right where Ctrl is let go first. With Alt+Right, though, the editor only sees the Alt press through KeyDown. The arrow's press goes to the window, which moves with NextTackt. So downKey_ is probably still vkMenu, and the Right release matches neither condition. It then echoes on top of the command's own speech.

Rather than listing more command keys, I'll flip the test. A release is echoed only when it is the editor's own key, meaning key == downKey_ with no downShift_. On top of that there must be no shift at release and none of scroll, CaretAtStart or CaretAtEnd. The Ctrl-first cases still fall out as before. A key the editor never took down is now silent, including a window command's key. The header comment needs the same wording. A test should take Alt down on the editor, call NextTackt, release Alt and then Right, and check that nothing beyond "I Такт 2" and "S PcSNQ" is spoken.